Batch rendering checks that the outputs of different inputs don't collide with each other or with another input. It ignores the state file, though. An output, report or plot can land on the state file being read, and the state file being written can coincide with a rendered output, silently overwriting one with the other. The batch should refuse such plans up front with a clear message. File names whose bytes are not plain UTF-8 should also be handled: both in progress labels and in the size estimate that decides whether the progress bar is shown.

Today checkBatch builds a list of planned outputs from each input's output, report and plot, and hands it to checkOutputs together with options.inputs as the files being read. So options.stateIn is never protected as a read file, and options.stateOut is never on the output list. A batch can then write a render over the state it loads, or write the saved state over a rendered file. I add stateOut as a planned output labelled "the state file" when it is set. I pass the read set through filesRead (options.inputs, options.stateIn) rather than appending stateIn by hand here, because renderOne now calls checkOutputs with the same read set, and both places should agree on what counts as read.

The other part concerns names. Labels and messages currently use getFileName(), and the expected-sample total uses in.getSize(). Both probably go through JUCE's string handling of the path, which may not preserve names that are not valid UTF-8. That would make a missing size add nothing and a label read wrongly. The rest of the change routes names through displayName and displayPath, and raw paths through bytesOf. So here I label inputs with displayName and take sizes with ::stat on bytesOf (in). When stat fails, the input adds nothing to the estimate. That only affects whether the bar appears, so silently skipping is acceptable.

Tests should pin down several cases. A batch whose state-out equals one input's output is refused, and the message names the state file. A batch whose output or report lands on the state-in file is refused. A batch with no state options behaves as before. An input with a non-UTF-8 name gets a readable label, and its size still counts toward showing the bar.